The dim overlay that appears behind a screen opened on top of another one covers only a tiny area today. Screens draw the "ui/scrim" picture at its own size, centred, so the whole underlying screen should be dimmed, and it isn't.

Today MakePanels adds "ui/scrim" as a 16 by 16 canvas filled with black at alpha 160. The screens draw that picture at its natural size and centre it, so all that gets dimmed is a small square in the middle. I can either stretch the scrim wherever it is drawn or bake it at full screen size. The "map/map" and "map/land" pictures built in another file are 800 by 600, which is probably the screen size, so generating the scrim at 800 by 600 means no drawing code has to change. A single flat colour costs little in the output.

I'll keep the colour exactly as it is and add a comment saying the screens draw it at its own size, centred. It's still worth checking whether any caller scales the scrim, since that would now overshoot. A test should check that "ui/scrim" comes out 800 by 600 with every pixel at {0, 0, 0, 160}.